The index merge has two entry points: one that takes a file path and reads it, and one that takes bytes already read. Keep only the bytes entry point, so that file reading is no longer tied to merging. Callers should read the file themselves and pass the bytes in.

Right now `MergeIndex` only calls `ReadWholeFile(path)` and hands the result to `MergeIndexText`. Its one real promise is the ordering: the read finishes before any row is marked, so a failed read throws `EInOutError` and leaves the index untouched. That ordering still holds with a single bytes-taking function, because a caller cannot get bytes to pass without reading the file first. So I am removing `MergeIndex` and the `FileBytes.h` include that only it needed. I am also rewriting the header comment so it says `bytes` are the whole file, read before anything is marked.

Every caller has to change. The stored-files test, the recovery test and the benchmarks will call `ReadWholeFile` themselves. In the benchmarks the read stays inside the timed loop, so they still measure read and merge together, as an update does. The merge and download tests no longer need to write a temp file; they can pass strings directly. The test that an unreadable file changes nothing only exercised the wrapper, so I will drop it. If that guarantee still matters, the file-reading code probably needs its own coverage, which is worth checking.